The two wide-alpha comparison tests, RandomPiecesEqualTheScalarSteps and ScaledSegmentsEqualTheScalarSteps, each repeat the same outer scaffolding. Each loops over every level and every cell, looks up the cell's pieces, skips cells that have none, sets a trace naming the cell and level, and draws the random factor for AlphaK cells. Only the inner checks differ. I want that shared part written once, so that new tests of this kind stay short and behave the same way. The change must not alter coverage, the random sequence each test sees, or the way a test stops at its first failing assertion.

Both tests open with the same nested loop: `for (int level : Levels())` around `for (const Cell& cell : Cells())`. They then call `blit::alphaPieces(level, cell.targetKind, cell.colorKind, cell.group, cell.premul)` and `continue` when it returns null. Next comes a `SCOPED_TRACE` of the cell name and level, and then `k` is computed as `rng() % 257` for `AlphaGroup::AlphaK` cells and 0 otherwise. Only what follows differs. The first test walks piece lengths 1..70 at shifted offsets. The second walks step/first/length combinations for the scaled functions, and it first decides whether the cell is "wide" from `p->wideOpaque || p->wideTranslucent`. The SIMD code these tests check is being reshaped into shared helpers elsewhere, so more tests of this shape are likely. Duplicating the scaffolding a third time is what I want to avoid.

I'll write a small function template in the test file. It takes the generator and a callable, runs the two loops, does the lookup, skip, trace and `k` draw, and then calls the body with the cell, the pieces pointer and `k`. Each test becomes a lambda capturing by reference, so `rng`, the constants and the step/first/length vectors stay where they are. A template parameter for the body is simpler than `std::function` and keeps the call inlined. Nothing here is hot, but there is also no reason to type-erase.

The subtle part is failure handling. In the current tests an `ASSERT_EQ` failure returns from the `TEST` body itself, so the run stops at the first mismatch and reports one cell. Inside a lambda, `ASSERT_*` only returns from the lambda, and the outer loops would carry on into every other cell and level. A single bug could then flood the output. To keep the first-failure behaviour, the helper checks `::testing::Test::HasFatalFailure()` after each body call and returns if it is set. The `SCOPED_TRACE` has to stay inside the loop so it wraps exactly one cell's body, as it does now.

I also want the random stream to stay identical, so any failure seen today reproduces the same way afterwards. Today the order per cell is: the lookup (no draw), then `k` if AlphaK, then the inner draws. In the scaled test `wide` is computed before `k`, but it consumes nothing from `rng`. If the helper evaluates `int(rng() % 257)` as the body's argument, the draw happens before the body runs, which gives the same sequence. The generator has to be passed by reference, and the lambda must capture that same object by reference, not a copy. Otherwise the helper's draws and the body's draws would come from diverging streams.

Cells with no pieces at a level must still draw nothing. Non-AlphaK cells must still pass 0 without touching `rng`. The conditional expression evaluates `rng()` only on the AlphaK branch, which keeps this. The bodies themselves move over unchanged, apart from one step less of indentation and the loss of their own `k` line.

No new test is needed. The two existing tests are the check, and they should pass with the same coverage as before. The one behaviour worth confirming by hand is early exit: temporarily breaking one comparison should give a single failure for one cell and level, not a cascade across cells. I'll comment the helper to say that it stops at the first fatal failure, so later users don't rely on it to keep going.